Tests that check which links or folders the program hands to the desktop currently swap a process-wide handler in and out by hand. Each test has to install it and reset it afterwards, or later tests silently inherit it. The wanted outcome is that opening URLs goes through the same dialogs object the tests already fake. Recording opened links, and simulating a desktop that cannot open them, should then be per-test state with no global cleanup.

Today the export-folder test in this file captures opened URLs through UrlOpener::setHandler with a lambda. It then replaces the handler with one returning false to simulate a missing file manager, and clears it at the end. The other test suites do the same in init/cleanup, in fixture constructors and destructors, or in initTestCase. The benchmark main even installs a no-op handler so "first run" does not launch a browser. Because this is global state, a test that fails before its reset leaks the handler into later tests.

The program already routes user-facing interaction through a dialogs interface that the tests fake. So I am making desktop opening part of that interface. HelpLinks::openWebSite and openFeedbackMail take the dialogs as an argument. FakeDialogs and AutoDialogs record URLs in an opened list and expose a desktopOpens switch to report failure. In this test I compare shell.dialogs.opened against the output folder's absolute path. I then set desktopOpens to false and check that the last message shown starts with "无法打开文件夹". That pins down both the success path and the reported failure. The UrlOpener include and every setHandler call go away in all suites. The benchmark's first-run handling still needs a look once the global hook is gone.